The CLI has a station command for testing units one after another, but nothing tells it where to record the results, and there is no way to have it ask for each unit's id (a barcode) first. A station should keep a record: one JSON line per unit in a file the user names with `--report FILE`. `--ask-id` should prompt for each unit's id before it runs. Both options make sense only for station, and other commands should refuse them.

Today GlobalOptionTable holds options like the verbose trace and --help, each with a setter on CliOptions. After the options are read, ParseCli looks up the command with FindCommand. If nothing matches, it sets a "bad command" error and falls through to return. Nothing links options to a particular command. I am adding two table entries: --report, which takes a FILE value, and --ask-id, which is a plain switch. I am also adding a report string and an askId bool to CliOptions.

The real point is validation. I want a station with no report to be refused, because it would test units and keep no record. I also want other commands to refuse these options, not ignore them without a word. I am putting that check in ParseCli, right after FindCommand, and keying it on `what->operation == "station"`. That means the bad-command path has to return early, because `what` is null there. Both checks write to the same `error`. For a non-station command only the second applies, so there is no clash. Tests should cover: station without --report is refused; station with it parses; --ask-id or --report on another command is refused; an unknown command still reports "bad command". The station itself will use the new CancelFlag on TerminalFeedback.